Printing a theory term can crash the program with a stack overflow when the term is a very long chain, for example a long sequence of binary operators or deeply nested functions, tuples, lists or sets. Grounding can legitimately produce such terms, and other parts of the grounder that build or walk terms are being made to handle arbitrary depth too. The printer should cope with any nesting depth and still produce exactly the same text as now: the same operator parenthesisation, the trailing comma on one-element tuples, and the same brackets and separators.

Right now `print_theory_term` recurses on itself. It switches on the term type: numbers and symbols are written directly, tuples, lists and sets print their delimiters around `print_list`, and functions are printed either as a unary or binary operator or as a name followed by a parenthesised argument list. Operator arguments go through `print_argument`, which adds parentheses when the argument is itself an operator application (per `is_operator_application`) and then calls `print_theory_term` again. Every level of nesting therefore costs a few native stack frames, so a long enough chain overflows the stack. The surrounding work on `Term`, `from_symbol` and the theory term builder removes the same kind of recursion, so printing is the next place that would fail.

My plan is an explicit work stack of pieces in place of the call stack. A piece is either a term index or a fixed string, marked by a null text pointer for terms. The loop pops a piece and writes the string, or expands the term. Whatever must come right away, such as the opening bracket, a function name, or a unary operator, goes straight into `out`. Everything after it is pushed in reverse order so it pops in the right order. I prefer this over a frame with a "next argument" counter like `from_symbol` uses. The printer has no results to combine, so a flat stack of pending output is simpler, and the only state each piece carries is its term index or its text.

Ordering is the main trap. For a binary operator I push the right argument first, then the operator name as text, then the left argument. For lists I walk the ids from the end, pushing each element and then a comma before it when it is not the first, so no comma appears before the first element. Parenthesised arguments need the closing ")" pushed before the term and the "(" after it. The one-element tuple keeps its trailing comma because its closing text becomes ",)" when there is exactly one argument. Empty tuples, lists, sets and argument lists push only the closing text, which gives "()", "[]", "{}" and "name()" as before.

Pushing `t.name` as a text piece means storing a pointer into the term data and reading it later. `data` is const and is not changed while printing, so that pointer should stay valid for the whole loop. `print_argument` goes away because its parenthesising moves into a small local helper. `print_list` still calls the printer for each element, and once nothing else in this function uses it, it is probably unused. I still need to check whether other code needs it or whether it would only trigger an unused-function warning. I also have to include `<vector>` for the stack.

One case to watch is a function whose name is an operator but whose arity is neither 1 nor 2. It must still fall through to the plain `name(args)` form, as it does today. The order of the `is_operator` checks stays the same to keep that.

A test should print a long chain of nested binary operators and a deeply nested list or tuple, and check that it finishes with the expected text. It should also compare a set of small terms against their current output: nested operators with their parentheses, a unary minus applied to a binary expression, a one-element tuple, empty collections, and a non-operator function with several arguments.